A file that is mapped shared can be cut short by another process, for example by a truncation or by a copy written over it. When that happens, this process dies of SIGBUS the next time it looks at one of the lost pages through Map() or stores into one through Store(). Our own truncating opens and Copy() cut files short in place, so we cause this for other readers too. Both directions need fixing. A shrunk mapping should make the access fail so the caller falls back to read or write, and replacing a file should leave its current readers the old contents whole.

At present Map() hands callers a raw pointer into a shared mapping. Its contract says the file must not shrink while that pointer is held, but nothing can enforce that across processes. Store() writes through the same mapping with a single atomic store. If another process truncates the file, the pages past the new end are still in our mapping, and touching them raises SIGBUS. The default action of SIGBUS kills us. Our own code makes this more likely. Open() with FileTruncate passes O_TRUNC, and Copy() opens dest with O_TRUNC and rewrites it in place. Any other process that has that file mapped is exposed, and so is this process if it holds the file open elsewhere.

A fault cannot be recovered while callers keep a raw pointer, because any dereference anywhere could be the one that faults. So I am replacing Map() with Peek(offset, out, n), which copies bytes out. Peek() and Store() then become the only two places that read or write the mapping. Each one does its access inside a small noinline function, GuardedCopy or GuardedStore. That function calls sigsetjmp, publishes the jump buffer in a volatile global, performs the memcpy or atomic store between signal fences, and clears the buffer afterwards. The SIGBUS handler jumps back when a buffer is set. Otherwise it resets SIGBUS to SIG_DFL and returns, so the faulting instruction runs again and dies exactly as before. A bus error that isn't ours therefore still ends the program. I call sigsetjmp with savemask 0 to avoid a system call on every copy. Because no mask is restored, the handler needs SA_NODEFER, or else SIGBUS would stay blocked after the jump. I install the handler once, the first time MapThrough actually maps something.

After a fault the mapping no longer matches the file. Peek and Store therefore call Unmap() and return false, and the next MapThrough learns the real length again from the system. The store keeps its single-instruction atomic, so a fault either happens before any byte lands or doesn't happen at all.

For the other direction, a truncating open of an existing regular file should not cut it short. It should create a fresh file beside the old one and rename it over. That way other holders keep the old inode and its mapping. Copy() gets the same treatment, which also means nobody ever sees half a copy. I'm adding a CreateBeside helper. If the path is a symlink, the helper follows it with realpath, so the link itself survives and its target is replaced. It keeps the existing permission bits, or uses the fresh mode when the file is new, and applies fchmod so the umask cannot narrow them. It tries O_EXCL names with a "~new" suffix plus the pid and an attempt number, up to 1000 tries. It strips O_TRUNC and O_APPEND from the flags and adds O_NOFOLLOW. If the rename fails, the new file is unlinked. The byte loop from Copy moves into CopyBytes, which returns as soon as it hits an error. Copying a file onto itself now works, because the source stays intact until the rename. The header comments for FileTruncate and Copy need new wording. Copy now keeps the replaced file's permission bits rather than always using 0600.

Tests should pin down the following. After truncate(2) on a mapped file, Peek and Store return false, the process survives, and Length() reports 0. After the file is rewritten, Peek works again. A reader that opened the file before a truncating open, or before a Copy over it, still peeks the old bytes and reports Unlinked(). Permission bits survive the replacement. Copying a file onto itself leaves its contents unchanged.